Python code can create a NeighborSampler via NeighborSampler.__new__ without running __init__ and then call sample() on it. Today that call runs sampling against storage that never held a sampler. It should instead fail cleanly with a TypeError explaining that __init__ did not run.

Right now the "sample" binding points straight at PySampler::sample. When Python skips __init__, pybind11 still hands the method a PySampler reference, but the storage behind it was never constructed. Anything sample reads from store_ or the other members is garbage. I can't detect this by inspecting fields, because reading unconstructed storage is exactly the problem. So I'll track object addresses instead. The constructor inserts `this` into a mutex-guarded static set as its last step, so a throwing constructor never registers. The new destructor erases it. I'm deleting copy construction and assignment so no unregistered copies appear.

The binding becomes a lambda. It checks is_constructed(&self) and raises py::type_error when the check fails, then forwards to sample with the same argument names as before. The check only compares pointers and never dereferences anything. A test should call sample on a __new__-only instance and expect TypeError. It should also confirm that a normally constructed sampler still samples as before.